The listening tool's exit summary reports paints, plot pictures drawn and background pictures drawn, but not how many of those plot pictures the chart drew straight into the window instead of copying them there from its own kept picture. Without that number we cannot check, on a real streaming run, whether the cheaper drawing path is actually taken and how much it saves. Please add it to the summary.

The tool's summary line currently prints cpu_s, wall_s, cpu_pct, paints, plot_pictures and backgrounds, reading the counts from form.chart()'s paintCount, baseRenders and backgroundRenders. The chart now has a path that draws its plot area straight into the window's backing store. That path is skipped when a widget covers the plot, and it does not apply for thick bars. The chart keeps a count of how often the path ran and exposes it as windowPictures(), described as the subset of baseRenders that went straight to the window. I want that count on the same line as the others, so a run tells at once whether the path took effect.

I'll add an "in_window" field right after plot_pictures, since it is a subset of that figure, and keep backgrounds last. The usage comment at the top of the file has to describe the new field. Reading its meaning from the header comment is enough. Anything that parses the summary by position (probably only a person reading it, though scripts would need a look) would see the new field before backgrounds. The counting itself is pinned down by the chart's display test, which gives expected in-window ranges for thin bars, for thick bars, and for a covering widget.